The two ways of building an OperationWindow, from a current controller frame and from an older one, each repeat the same setup by hand: the document, the window, the frame and the selected-robot lookup that falls back to robot 1. Because the copies sit apart, a fix to one, such as the robot range check, can miss the other. I want that shared part stated once, so every controller window gives the same basics. Behaviour should not change.

Today `FromFrame` and `FromOlderFrame` each create an `OperationWindow` and fill in the same fields. They set `document` from `GetTargetDoc()` and set `window` and `frame` to the frame itself. Each also gives a `selectedRobot` lambda that holds a `QPointer`, reads `SelectedRobot()`, and returns 1 when the window is gone or the number is outside 1 to `frame::CZanTargetFrame::kRobotCount`. `FromFrame` then adds its extras: auto speed text, coordinate text, grippers and point copying. `FromOlderFrame` adds its lazily read coordinate data. The only real difference in the shared part is where `frame` gets assigned, which has no effect on the result.

I will move the shared part into a file-local helper in an anonymous namespace. It takes a `common::frame::CTargetFrame&`, because `FromOlderFrame` already calls `GetTargetDoc` and `SelectedRobot` on that type and stores it in `window` and `frame`. `FromFrame` passes its `CZanTargetFrame` through the same reference. That should hold because its frame already goes into the same `frame` field, which probably means it derives from `CTargetFrame`. `FromFrame` keeps its own `QPointer<frame::CZanTargetFrame>` for the lambdas that need the derived type. The helper's lambda holds a base-typed pointer, and that still tracks destruction the same way. I prefer a plain function over, say, having `FromFrame` call `FromOlderFrame`, because the older path sets up its own coordinate behaviour and that must not leak in. A helper that does not appear in the header also adds nothing to the public surface.

A test should build contexts from both frame kinds and check the shared fields. `document`, `window` and `frame` should point where expected. `selectedRobot` should return an in-range robot as is, return 1 for 0 and for `kRobotCount + 1`, and return 1 once the frame is deleted. `FromFrame`'s extra fields should still be set.